When a window from the opening library is dropped into a wall thinner than the library picture, it still draws at the picture's own thickness. The picture is 24 cm thick, so in a 16, 8 or 2 cm wall the window's frame sticks out past both faces of the wall, which looks wrong on the plan and in printouts. A window seated in a wall should be drawn the way plans usually draw one: across the wall's own thickness, its long sides on the wall's faces and the glass on the wall's centre line, with nothing of it showing beside the wall. This should hold for level, upright and slanted walls.

Today TFPImageNode::DrawBody calls DrawPicture whenever the background option is on, and it does so whether or not the element sits in a wall. The picture's thickness is fixed by the library, so it only fits the thickest wall. The gap machinery already knows which wall segment an opening cuts and which stretch of it, so the information needed to draw to the wall exists. It is not yet offered to the drawing code in a form it can use.

I'll expose a small seat record next to WallGapsOf. It holds the wall segment's ends A and B, the stretch From/To measured from A, and half the wall's thickness. SeatedOpeningOf returns it for a door or window, or nothing when the element sits in no wall. In DrawBody, an element whose Hint starts with the window prefix and has a seat gets drawn by a new DrawWindowIn. Every other case falls back to DrawPicture as now. I could scale the picture instead, but a non-uniform stretch would distort the frame lines and pen widths, and it would do nothing to put the glass on the centre line. Drawing the frame myself is simpler and matches plan conventions. I'm leaving doors to their pictures for now.

DrawWindowIn works in wall coordinates: t runs along the wall and s runs across it, both mapped through Steps. It draws a white-filled quadrilateral from From to To at plus and minus the half thickness, then a line along s = 0 for the glass. It temporarily scales the window extent by kBodySteps and sets pen and brush. All of that is restored through TFinally so later drawing isn't affected. Degenerate seats, meaning zero length or To not greater than From, draw nothing. The half thickness should probably never drop below 0.5, so a 1-unit wall still shows something. The test uses max(1, width)/2 to match.

The test should cover thick, medium and thin walls across level, upright and slanted orientations. For each, it drops a window at the middle and checks that OpeningGapOf puts it in that wall. It then paints at zoom 4. At two points along the gap it expects ink on the centre line and no ink 1.5 units beyond either face, and none at 6 units out, where the old picture's frame stood.